Today the device listing and tree are built as one complete string in memory before anything is written, to standard output or to an -o file. On large systems that costs memory and delays output. The output should instead go out in blocks as it is produced, with identical text and the same error reporting.

In this header, DeviceLine, FormatDeviceList and FormatDeviceTree each return a std::string. Today the console app concatenates the whole output into `bytes` and writes it in one go. Other modules are moving to a sink that flushes in blocks: the text and CSV reports gain Write variants taking an OutputSink, and the app gains a render-to-stream path. So this header needs matching forms. I'll add PutDeviceLine, WriteDeviceList and WriteDeviceTree, each taking an OutputSink&, and include the sink header. I'm keeping the string-returning functions because other callers and tests probably still use them. They can become thin wrappers over the sink versions, so there is a single formatting path.

The main subtlety is terminal safety. The string path makes the whole line safe at once. The sink path makes each piece from the device safe on its own, which only matches if the literal pieces in between are printable ASCII. A test should compare Put/Write output byte for byte against the Format functions. It should include devices with escape bytes, invalid UTF-8 and missing names, and cover both the tree and verbose list forms.